In identity-encoded fonts whose ToUnicode map is trusted, a map entry with empty text for a glyph the embedded program draws as a letter currently makes that letter vanish from the extracted text. Usually the letter was lost because it rode on another font's run-carrying map, so the glyph's own letter should come back. Silence should be kept only when this map itself hangs extra letters on other glyphs.

Today an empty entry in a trusted map counts as an answer: the test expects the program's lam-alef glyph (U+FEFB) to decode to "". When the map is judged run-carrying I already treat its silences specially. A map that merely leaves a glyph blank, with no run-carrying anywhere, is more likely a producer that put the letter on a run in some other font's map, so the empty text loses real text. The exception is a map whose own entries carry more letters than their glyphs draw, as with a ligature written beside a letter. There the blank glyph's letters have gone into a neighbour's text and really are accounted for.

So I am extending the existing map scan into `to_unicode_carrying`, which returns both the runs verdict and whether any entry carries more letters than its glyph draws. That scan walks entries the program can name anyway, so it is cheap to reuse. The font then needs a `to_unicode_carries_extra_letters_` field and a `silences_letter(text, program_char)` predicate. The predicate decides whether empty text really silences a letter, and the decoding path probably needs a look to call it. Tests must pin down two cases. In the plain trusted map, U+FEFB comes back as itself. In a map where U+0628 is given "با", which is not run-carrying, the same glyph stays silent.